The capture tool and the web page each turn a start time in seconds into a first frame number on their own, each with its own rounding tolerance. Both should answer the same way from one shared place, so a decimal time such as 1.7 s at 10 fps gives frame 17 everywhere.

The shared fixed-rate code already maps a frame to its demo time with showFrameTime, as index / fps, but not the other way. The capture options and the web page each keep their own timeSlack of 1e-9, and probably each does its own ceil of seconds times fps. The rule for a decimal time that lands a hair above a whole frame in binary therefore lives in two copies that can drift apart. I'll add the inverse next to showFrameTime, with one tolerance and a comment saying why it is that size: far below one frame at any rate, yet far above the error of a decimal input. I keep ceil rather than round, because the answer must be the first frame at or after the time, not the nearest one.

Both callers then use the shared function, and their local constants and the includes that only served them go away. Each caller still needs a check that it now calls this function. A test should pin down that 1.7 s at 10 fps gives frame 17, that a time just past a frame gives the next frame, and that 0 gives 0.